Today the headless runner (tavrel-run) always runs scripts without the classroom profile. A script run from the command line can reach beyond its own folder, and it ignores the machine-wide classroom settings that administrators configure. The workbench is meant to honour those same settings. The runner should read them too, so a classroom machine behaves the same whether a pupil uses the window or the command line. A teacher should also be able to ask for the classroom profile on a single run, even where the settings leave it off.

Right now main in the runner parses --canvas, --save, --help and --version. It registers the core builtins, sets the working directory to the script's folder and registers the turtle builtins, then runs the script. Nothing consults the classroom configuration. The workbench is about to call ApplyClassroomSettings at startup, and that reads an ini file (TAVREL_CLASSROOM_INI, or the default path) and turns the profile on when enabled says yes. The runner has no equivalent, so the two front ends would disagree on a configured machine.

I'll add a --classroom switch. It sets a flag and continues, unlike --version, which returns early, so it needs no value and sits outside the --canvas/--save branch. I'll pass that flag as the force argument to ApplyClassroomSettings. The ini's enabled setting still applies, and the switch can only turn the profile on, never off. The call has to come after SetWorkingDirectory: the profile confines the script to its folder, and that folder has to be set before the profile is switched on. Putting it after the turtle builtins are registered keeps all registration ahead of it. I'll extend kUsage and kHelp with the new switch, plus a short comment that the script's own folder is the learner's folder.

The return value isn't needed here. Tests should pin down three cases: without the flag and with a disabled or missing ini, behaviour is unchanged. With --classroom, the profile turns on even when enabled is 0. With enabled set in an ini named by TAVREL_CLASSROOM_INI, it turns on without the flag. The help output should list the switch, and --classroom placed after "--" should be taken as the script path.